After a component setup downloads, there is a moment when no handle holds the file. The curl download path opens the setup by name, writes it, and closes it. Only afterwards does the installer reopen it to check and run it. In that gap another process can write a different program over the checked setup. The downloaded file needs to stay held without a break, from the first byte written until the setup has ended. This means the curl download has to be able to write into a file the caller already has open and leave that file open afterwards.

Today `CurlDownload` takes a path. It creates the file with `CREATE_ALWAYS` and `FILE_SHARE_READ`. It launches `icacls` so ordinary users can later replace what the elevated installer wrote. It runs the transfer through a `TransferContext` pointed at that handle, and resets the handle before cleaning up curl. So the file is always closed when the call returns. Whatever checks and runs the setup has to reopen it by name, and that gap is where a writer can get in.

I want the caller to own the handle across the whole life of the download. The transfer owner can then hand the still-open written handle to the held-file code. That code can open its reader while the writer still blocks others and map the image before letting the writer go. I could add a flag to `CurlDownload` asking it to return the handle it opened. But that keeps file creation inside the network layer and still forces a path-based open. A second entry point, `CurlDownloadToFile`, is plainer: it takes a `HANDLE` and never closes it. It needs no header or post options; it passes an empty header value with `kCurlHeaderReferer`, no post flag and no post fields. It does not launch `icacls`; whether the caller's file needs that grant still needs a look on the caller's side.

To share the body without duplicating it, I move everything but the file opening into an internal `Transfer` function in an anonymous namespace. It is declared before `CurlDownload` and defined after both public functions. `Transfer` takes the handle as given and drops the explicit `output.reset()`. In `CurlDownload` the `UniqueHandle` now closes when that function returns, just after `Transfer` has freed the header list and cleaned up curl. Before, it closed before that cleanup, which should not matter. The old entry point otherwise keeps its behaviour, including the `icacls` grant.

One edge case is a null handle from the caller. `CurlDownloadToFile` maps `nullptr` to `INVALID_HANDLE_VALUE`, so `Transfer` sees one "no file" value, as `CurlDownload` does when its open fails. In that case `context.pending` is not reserved. Elsewhere, the transfer owner now takes the request's file and either keeps it for adoption on success with `keepFile`, or closes it. `HeldFile::Adopt` needs to confirm the reader and the writer name the same file before trusting the image section.

The test should pin down the end-to-end promise. A tamperer thread keeps trying to open the setup for writing and scribble over it from before the download until the installer logs the setup's exit code. It must never succeed, while having tried many times. The run must exit 0 and never log that it cannot hold the downloaded file. The setup must run exactly once.